When the driver library is exported to CSV and the file is opened in a spreadsheet, a maker, model or note that begins with =, +, -, @, or with a tab or carriage return before one of those, is taken as a formula instead of plain text. Such a cell then shows something other than the name, or gets evaluated. Exported text cells should open as plain text. Exporting and importing the same file must still give back exactly the original names and notes, including ones that already begin with apostrophes. Export should also be able to write rows one at a time instead of needing the whole library in memory.

Today `Cell` only decides whether a text field needs CSV quoting: a comma, quote, CR or LF, or a leading or trailing space or tab. Beyond that, the text is written as it is. `ReadRow` copies the maker, model and notes cells straight into the entry. So a note such as "=1+2" or a model such as "-3dB" reaches a spreadsheet as a formula. The numeric columns go through `Number`, not `Cell`, so they are not affected. Only the three text fields are.

The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. Adding one on write is easy. The harder part is making the file read back exactly, because a name might really begin with an apostrophe. My rule is this: skip any run of leading apostrophes and look at the first other character. If it is one of =, +, -, @, tab or CR, write one extra apostrophe. On read, if the cell starts with an apostrophe and what follows it would itself need the guard, remove exactly one. "=x" goes out as "'=x" and comes back as "=x". "'=x" goes out as "''=x" and comes back as "'=x". "'abc" is never guarded, and on read the rest ("abc") does not qualify, so it stays as it is. A text made only of apostrophes has no character to test, so it is left alone in both directions. I considered stripping every leading apostrophe on read, or guarding every text cell. The first loses real data. The second changes every name for no reason and breaks round-tripping.

The guard has to go on before the quoting decision, so `Cell` first guards and then tests the guarded string. This means a text that starts with a tab now starts with an apostrophe. The leading-whitespace rule no longer applies to it, but the tab stays inside the field, so the cell still reads back the same. Commas and quotes inside guarded text still force quoting. One trade-off I accept: a CSV written by another tool with a cell like "'=x" imports as "=x". That matches what a spreadsheet shows for that cell.

Separately, export is moving to stream the library through `ForEach` rather than loading every entry first. So `Write` should be split into a header piece and a per-row append piece. Both must produce exactly the text `Write` produces today, and `Write` then becomes a loop over them. The export code elsewhere calls these two directly, so they need declarations in the header. The streaming export itself probably needs a separate look.

Tests should round-trip each trigger character at the start of maker, model and notes, including a tab or CR before one. They should also cover one and two leading apostrophes before a trigger, a plain "'abc", a text of only apostrophes, an empty field, and a guarded value that also contains a comma, so it must be quoted as well. They should check the exact written cell, such as "'=SUM(A1)", and not only the round trip. Another test should parse a hand-written "'=x" and expect "=x". Finally, `Write` output should be compared with `Header` followed by `AppendRow` calls, to show the two are identical.